Printing or saving several classes at once from the Print Several window loads every class up front and then draws the whole job in one go, with no sign of progress and no way to stop it. With many classes this looks frozen. The run should show its progress and be cancellable, and a cancelled PDF save must leave any existing file untouched with no leftovers.

Today the sheet output header offers a `ClassSheet` pair of inputs and class, a `draw` over a `QList<ClassSheet>` that feeds every sheet into one `SheetRun`, and a `writePdf` over that list with a title. Both routes need every class already read and held at once. `ClassesPrintRun` does exactly that: its constructor reads each document, and `layOut` builds the whole list. Nothing between the sheets can report progress or check for a cancel. The file-writing half already exists privately as `writePdfDrawn`, which takes a callback and hands it to `SafeSave::replace`. I want to make that the public entry point, under the name `writePdf` with a `DrawPdf` callback type, and drop the list overloads and `ClassSheet` entirely. Then the caller owns the drawing loop. It can read each class only when it gets there, update a progress dialog, and return false when the user cancels.

The single-class `writePdf` keeps its signature and just forwards through the new overload with the class name as title. The header needs `<functional>` and no longer needs `<QList>`. In `ClassesPrintRun` I keep the document paths and read each class on demand. The window must block its own commands, list edits, drops and closing while a run pumps events. Tests should check three things. A callback returning false leaves the old file byte-for-byte intact and no temporary file behind. A successful run gets the given title. The single-class path still writes the same as before.